When a PlatformClient is destroyed while platform exchanges are still in flight, program shutdown stalls until those blocking HTTP calls finish on their own, which can take as long as a request timeout. Shutdown should stop waiting on them and end within about a second.

Right now the destructor is defaulted. The pool member, core::BlockingPool pool_, is declared last, so it is destroyed first, and its destructor waits for every running call, because those calls use the other members. A call stuck in http->client->send inside exchange therefore holds up the end of the program for as long as its timeout allows, and long_http_ is built with options_.long_timeout. I don't want to shorten the timeouts or detach the pool: detaching would leave calls touching members that are already destroyed. It looks like qqapi::HttpRequest has an abandon hook that ends an exchange within about a second once a flag flips. So I'll add a std::atomic<bool> closing_, expose it through closing(), set request.abandon to point at it in exchange, and set it in the destructor body. That body runs before any member is destroyed, so pool_ then waits only for calls that are already ending.

The flag must outlive the pool's wait. I'll declare it before pool_, so it is destroyed after pool_. A test should start a slow exchange, destroy the client, and check that destruction returns in about a second and that the call reports an error rather than hanging.